When a request is dispatched to a target with its own query, the dispatched parameters join the original request's shared parameter map, but the original request keeps returning its old query string. Its query string should reflect the parameters it now shares.

In HttpRequest_getRequestDispatcher, the copy shares the parameter maps with H. When the target has a '?', the code clears copy->queryString and then lets HttpLexer_parseUrlencoded add the new parameters. H->queryString stays cached. If HttpRequest_getQueryString(R) was called earlier, it keeps returning the old text, for example "w=0", even though the shared map now also holds x and y. Clearing only the copy does not account for the sharing. Rebuilding the string eagerly for both requests is possible, but simply dropping both cached values lets the getter rebuild them on demand. I also do the reset after parsing, so that nothing parsing does can leave a stale value behind.

The test must cover the ordering that triggers the bug. It first checks that R's query string is null, then adds parameter w and reads back "w=0" so the value gets cached. After dispatching to "/next?x=1&y=%41", it expects "y=A&x=1&w=0". That pins three things: the cached value is rebuilt, percent-decoding is applied, and the rebuilt string follows the order of the shared map.